The serial receiver link takes its protocol timings from scattered fixed values: handshake wait, per-block waits, checksum-chunk wait, verdict wait, pauses. On top of that, the verdict silence limit can only be adjusted by calling a setter after the link is built. Tests that need a different limit have to mutate a live link. Each timing-minimum calculation also rebuilds durations from bare millisecond integers. I want a link's full timing supplied once, when it is constructed, and readable as proper durations.

Right now the test fixture builds its ReceiverLink with just the port. The verdict test calls link.SetVerdictSilenceLimit(kVerdictSilenceLimit) after StartReceiver has already run. The pacing test computes its expected minimum durations by wrapping ReceiverLink::HandshakeWaitMs, DownloadBlockWaitMs, UploadBlockWaitMs, CheckChunkWaitMs, VerdictWaitMs and PauseMs in a local Ms helper. The silence limit is the only adjustable timing, and changing it through a setter means a link's behaviour depends on when the setter was called relative to the transfer.

I plan to group every timing into one LinkTiming value, with ProtocolTiming as the default. ReceiverLink will take it in its constructor. A setter only for the silence limit would be a narrower fix, but it keeps the timings split between integer constants and mutable state. Because the link is a member initialised in the constructor, the fixture needs an explicit constructor that takes a LinkTiming defaulting to ProtocolTiming and passes it to link(port, timing). Member order matters: port is declared before link, so it is ready when link is built. UploadVerdict then passes a constexpr kVerdictTiming, which is the default timing with only VerdictSilenceLimit overridden. That requires LinkTiming to be a literal type with default member values, which the link side probably needs to provide. The pacing test should read its timings from a reference to ProtocolTiming and add the millisecond durations directly.

Tests should pin two things. A status stream still keeps the wait alive past the configured limit, and silence still fails once that limit passes. The download and upload minimums should come out the same as before, so the refactor changes no wire timing.